When a COMMIT gets no answer, or the server cannot say whether it was stored, the error only says so in its text. Callers cannot tell it apart from a plain failure. An import then deletes its rejects file as though nothing was stored, when the whole list may have been stored. Callers need a way to recognise this case, keep what they need, and warn the user to check before retrying.

In CommitLocale there are two paths where the outcome is unknown. The first is when Condotta("COMMIT") throws because no answer came before the deadline. The code catches the Errore and rethrows a new one with " (non è noto se la transazione sia stata registrata)" appended. The second is when the server is asked and the answer is Esito::Ignoto, and Perso is called with a similar suffix. In both paths the only sign is words in the description. Matching on that text from the import code would be fragile. So I am giving Errore a flag, EsitoIgnoto, that SegnaEsitoIgnoto sets. In the first path I build the error, mark it and throw it. Perso always throws, so in the second path I wrap the call, catch the Errore by reference, mark it and rethrow.

The Esito::Perso path must stay unmarked, because there the transaction definitely was not stored. The import wrapper should keep the rejects file only when the flag is set. The command should also say to check the clients before importing again. For tests, I want a cut before the COMMIT to report the flag as false, and a frozen server to report the "non è noto" text with the flag true.